The order entry and configuration dialogs draw each field's text however long it is. A long symbol, quantity or price pushes the rest of the row off the dialog's edge. On the smallest supported screen (60 columns) the order row does not fit at all. Padding and cut points are counted in code points rather than screen columns, so wide or invisible characters throw the alignment off.

Each field should show at most a fixed width of its text, measured in columns, and mark the cut visibly. A focused field should keep its cursor end in view. The whole order row should fit the least screen.

Today `order_value` and `config_field_text` build a field's span in one of two ways. A focused order field gets `trim_end(text) + "▌"`. Any other field gets `pad_right(text, width)` with widths of 12, 8, 10 or 42. Nothing limits the length, so a long value simply runs on. `pad_right` counts code points through `char_count`, and that is not what the Buffer draws. A wide character takes two columns, and a format character the Buffer leaves out takes none, so the padding comes out wrong. The configuration dialog's focused branch does not even trim trailing white space, so its cursor may sit after blanks.

The cause is that the drawing layer has no idea of a field's room. The header now declares `kQuantityRoom`, `kPriceRoom` and `kConfigFieldRoom`, along with `field_text_drawn` for the trimmed text. Number fields whose text overflows are refused elsewhere, so what the screen shows must be exactly the cut I draw. I want one helper, `field_value(text, pad, room, focused)`. It takes `field_text_drawn(text)` and compares `ui::text_width` against the room. When the text is too wide it keeps `room - 1` columns plus "…". For the focused field that means the tail, where the cursor is; otherwise it means the head. Then it appends "▌" when focused, or pads to `pad` columns.

I cut by drawn glyphs, using `ui::Glyphs::next`, which yields each symbol and its width. I do not cut by code points. That way a combining sequence or a double-width character is never split, and invisible characters cost nothing. `head_within` takes glyphs while they fit. `tail_within` collects every glyph, then walks back from the end while the running width still fits. A two-column glyph that would cross the limit is dropped, so the result may be one column short, and that is fine. I considered keeping the code-point helpers and truncating the string, but that would disagree with what the Buffer draws, and the refusal logic depends on the two agreeing.

Room versus pad matters for the order row. Quantity pads to 8 but may show up to `kQuantityRoom`, and price pads to 10 with room `kPriceRoom`. The symbol uses 12 for both. For the least screen I compute the full-width row as `kWideFieldRow`. When `inner.width` is below it, the labels close up to " Symbol ", " Qty ", " Price " and the symbol gets `kNarrowSymbolRoom` of 9. A `static_assert` checks that the narrow row fits 60 − 4 − 2 columns. The symbol is shown whole on the quote row anyway, so shrinking it loses nothing. The style logic also collapses to one expression: marked wins, then focused, then white. That matches the old behaviour.

A window below the least screen can still clip rows 0 and 2 at the dialog's edge. For those rows I set `Paragraph::mark_cut` so the clip is visible. I still need to check that the Paragraph supports that flag the way I expect. The config dialog gets the same `field_value` with `kConfigFieldRoom` as both pad and room, so its focused field now trims too.

Tests should pin down several cases. A non-focused overlong field shows its head plus "…" and takes exactly room columns when the glyphs are narrow. A focused one shows "…" plus its tail and then "▌". A text exactly at room is not cut. A double-width character at the boundary is not split. Trailing blanks vanish before the cursor. Padding counts columns, not code points. The narrow layout switches on at `inner.width < kWideFieldRow` and the row fits 60 columns. In the config dialog a focused field no longer carries trailing spaces before its cursor.